Untitled documents are named "Velmor1", "Velmor2" and so on. The window title and the suggested save name both read like product names rather than new files. New documents should be named "Untitled 1", "Untitled 2", with matching default file names such as "Untitled 1.vlm". A document opened from a file that turns out to have no path of its own should still get a sensible untitled name.

Right now CGuiDocument builds its untitled label inline, once in title() as "Velmor%1" and again in suggestedFileName() as "Velmor%1.vlm". Both use number_, which the constructor receives. The frame numbers documents through makeDocument(). An opened document has no reason to take a number, but some opens end up untitled, for example a text or SVG import, where the path stays empty and picture_ is set. Those still need a name, either "Untitled N" or a bare "Untitled".

I'll move the naming into one private helper, untitledName(). It returns "Untitled N" when number_ is positive and plain "Untitled" when it is 0, and title() and suggestedFileName() will both call it. I'll add setNumber() so the frame can number an opened document only once it turns out to be untitled. The alternative is numbering every document up front, which would use up counts on documents that open from their own files. The constructor comment should also say that 0 means no number. On the frame side, makeDocument needs an untitled flag. Tests should pin the "Untitled 1[*] - Velmor" window title and check that an imported SVG's title matches "Untitled N (from formula.svg)".